When I download a logger's STORE data and then run `realtime`, the run is saved as the previous measurement and the downloaded data disappears. The desktop program keeps a real-time run beside a download, and the command line should do the same, whether the run ends normally or is killed and later recovered. If the existing previous measurement cannot be read, `realtime` should refuse to start rather than overwrite it. The `-o` CSV file should still be readable while points arrive. A failure to finish writing it should be reported and give a non-zero exit code, not be silently lost.

Today `RunRealTime` starts from an empty `CDTDoc`. When the run is saved as the previous measurement, that empty document replaces whatever was there, including the STORE data from an earlier `download`. The cause is simply that nothing is loaded first. The desktop program keeps the two side by side, so the CLI should start from the existing previous measurement. It should take over only its STORE part and let the run fill in the real-time part.

I load it with `LoadPreviousMeasurement(PreviousMeasurementPath(), ...)` into a separate document and move its `Store()` into `doc` only when the load succeeds. A failed load with an empty error means there is nothing there yet, and the run starts fresh. A failed load with a real error is different: the file exists but this program cannot read it, so saving the run would destroy data. In that case I print the load error, add that the run would replace it and so was not started, and return 1 before the link is opened. The recovery path has to follow the same rule. `AdoptRecoveredRun` should merge the recovered points into the loaded measurement, and it should leave the journal in place if the measurement is unreadable.

The CSV output is a plain `std::ofstream` opened with truncation. Errors from the final flush and close are never checked, so a full disk at the end of a run goes unnoticed. I want to write it through `AtomicFileWriter` instead, like the journal. `Open` reports its own problem string. The file has to appear under its real name right away with `Publish`, because people, and the recovery test, follow the points as they come. At the end of the run, `Commit` gives a final verdict. `CsvOutput` keeps the writer behind a `unique_ptr` and a `std::ostream` whose buffer is pointed at the writer's stream once it is open. `Stream()` keeps returning a stable reference for `RealTimeHost`. I should check that `Open` is still called before the host is built, because before that the stream has no buffer.

`Close` is called after the event loop ends and before `ExitFor`. If it fails, I print the error after the usual exit messages. A run that would otherwise exit with 0 now exits with 1; a non-zero code from `ExitFor` stays as it is. Without `-o`, `Close` does nothing and returns an empty string. The crash-journal message also leaves `ExitFor`. I need to confirm where a run without a journal is reported now, so that case is not lost.

The tests should cover three things. A download followed by a `realtime` run that ends normally must leave both the STORE data and the run in the previous measurement. The same must hold after a run killed with SIGKILL is recovered with `recover`. Moving the kill-after-N-points setup into a helper lets both tests share it. While the run is going, the CSV has to be readable under its final name, since the helper polls it before killing the process.